The text shaper holds on to every shaped line for good, so a large job such as 6000 cards with distinct numbers keeps piling up memory. I want lines that need a full text layout to stay cached, and plain Latin texts to be shaped again from the face's tables on each use, so memory stays bounded while rendering stays fast.

Right now `shape` looks the text up in the entry's `lines` hash and hands back a const reference into it. Every text gets inserted, whether it went through `simpleRuns` or through a full `QTextLayout`. Card numbers and similar unique strings are almost all simple Latin, so they fill the hash for nothing. Setting them again from the cached glyph and bounds tables costs little. The layout path is the one worth keeping, because its texts repeat on every band and page.

So I keep only the non-simple results, in a hash I'll call `laidOut`, and `shape` returns a `Line` by value. A reference can't point into a cache that no longer holds the line. Callers in `PagePainter::paintText` and `Exporter::drawTexts` bind `const Line &` today and should take a copy instead. They would still compile, since the temporary's lifetime is extended, but the intent is clearer. `widthMm` is used for measuring labels and line breaks, probably many times for the same text. I give it its own small cache of widths, which takes far less memory than whole lines. A test should check that two simple texts give the same width and glyphs as before, and that complex texts come back the same on repeat calls.